Two settings-store tests that run a second instance of the test binary build the child process the same way, copied line for line: program path, the gtest arguments that select the disabled writer test, merged output channels and a temp working directory. The explanation for the working directory lives in only one copy. If one copy changes and the other doesn't, the tests quietly disagree about what "second instance" means. I want that setup defined once, with its explanation, and both tests using it, with no change in what either test checks.

Today `TwoInstancesWritingAtOnceLoseNothing` and `AnExclusiveStretchKeepsOtherInstancesWritesOut` each configure a `QProcess` by hand. The program is the current executable, run with `--gtest_also_run_disabled_tests` and a filter for `SettingsStoreSecondInstance.DISABLED_WriteValues`, which writes forty `Child%1` integers. The working directory is `QDir::tempPath()`. Only the first test explains the working directory: earlier tests may have left the process in a removed folder. Its `start()` call carries the note that the child inherits QUILLMARK_SETTINGS and so writes the same store.

I'll move this into a small free function, `prepareSecondInstance(QProcess&)`, that sets program, arguments, channel mode and working directory, and carries both comments. The one thing it must not do is start the process. The first test starts the child at once. The second opens the `Shared` key first and probably starts the child later, inside its exclusive stretch. A helper that returns an already-started process would break that ordering, so each test keeps its own `start()` and `waitForStarted()`. Taking the `QProcess` by reference also keeps the object on each test's stack, so its lifetime and cleanup stay as they are now.

No other code needs to change, since the child test and the environment variable stay the same. I should check whether this file keeps free helpers in an anonymous namespace or marks them static, and follow that. No new test is needed. The proof is that both tests still pass and the child still runs from the temp directory in each case.